A long simulation run with a waveform dump can write a VCD file of unbounded size and fill the disk before anyone notices. I want a cap on the dump's size (the user sets it with `--vcd-limit`). When the dump reaches the cap, it should stop recording, stay a valid VCD that ends at the cycle where it stopped, and end the run the same clean way a stop signal does, with a message naming the limit. Pin changes and register changes should count the same. A limit too small to hold even the header should be refused up front.

Today the writer's tests check that it streams dumps larger than its internal buffer intact. They also check that a full device is a failure that leaves nothing behind. Nothing bounds how much it writes, so I am giving it a byte limit and need tests that hold the behaviour exactly.

The writer needs a way to tell the simulation loop to stop. I point it at the same `volatile std::sig_atomic_t` stop flag the run already polls for signals, rather than making `PinsChanged` or `RegisterChanged` return a status. Those calls sit on the hot path, and routing every return value back through the core would be intrusive. A flag the loop already checks makes a size stop look like any other stop. The test file therefore needs `<csignal>`.

The edge cases I want covered:
- Both kinds of change, pins and registers, must trip the limit, so the test runs the same loop for each.
- After the flag rises, further changes must be ignored. The test keeps feeding pin changes after the stop.
- At `Commit`, called here with cycle 100'000, the last time stamp must be the stop point and not the commit cycle.
- The file must not exceed the limit, must end in a newline, and must not stop wastefully early. With a 4096-byte limit I expect more than 3900 bytes.
- `limitReached()` must report true, and `LimitMessage()` must mention "size limit of 4096 bytes", because the command layer builds its error text from it.

The writer therefore has to reserve room for that closing stamp before it accepts each change. Otherwise the final write could push the file past the limit.

A limit below the header size cannot produce a valid dump at all. `Open` should fail with a message containing "leaves no room" rather than write a header it must immediately truncate. I check that with a 200-byte limit. Every path the test creates is unlinked. The command-level behaviour, with `--vcd-limit 64K` ending the run with exit code 1 and a "stop waveform" line, is tested separately on the command side. This file stays focused on the writer itself.